The 32-bit DIB class can't paint a checkerboard. Users need one as a transparency backdrop behind alpha images. I want a call that fills the whole image with square cells of a given size, starting at the top-left with the first colour and alternating both across and down. Partial squares should be clipped at the edges. Every pixel must come out fully opaque. The call should fail cleanly when there is no image or the size is below 1. It must also leave the image's selection into a device context as it was.

Today the class can build regions and load itself into a DC through LoadDIBinDC, but nothing fills it with a pattern. The plan is to select the DIB, make two solid brushes, and FillRect each square. Along a row the colours alternate, and each row starts on the opposite colour from the row above. FillRect on a 32-bit surface probably leaves alpha at 0, so afterwards I set every alpha byte to 255 by stepping through the bits by kBytesPerPixel from kAlphaOffset. Then I clear alpha_ and set imageType_ to imgCheckerBoard.

Filling rectangles through the platform layer keeps system colours working, because the brush resolves them. Writing pixels directly would need its own colour handling, and I'd rather not write that. I record whether savedObject_ was already set before selecting. I only deselect if the DIB wasn't selected on entry, so a caller's existing selection stays. Everything is wrapped in try/catch so that a failure returns false instead of throwing.

Edge cases:
- A CheckerSize of 0 would loop forever, and a negative one makes no sense, so anything below 1 returns false up front.
- A null dib_ also returns false.
- With a size near INT32_MAX, left + step overflows 32 bits. I do the edge arithmetic in int64 and clamp to width_/height_ before narrowing.
- If either brush is null or any fill fails, I stop and return false, still restoring the selection.

Tests should check:
- each pixel's colour against (x/size + y/size) parity, in BGR order, with uneven last squares and the INT32_MAX size;
- alpha 255 everywhere, the alpha flag false and the image type set;
- the selection state unchanged after the call;
- bad sizes leave pixels untouched;
- an empty DIB returns false.